On an X server with no compositing manager, the window's transparent edges and rounded corners show up as black. The page should know when its window can't be transparent and then draw square, opaque edges, as GTK's own windows do, so nothing looks broken.

Right now the shell's header only exposes the display and rendering facts, such as rendering_name for Gpu or Cpu. Nothing tells the page whether transparent pixels will actually be blended. An RGBA visual alone isn't enough: without a compositor those pixels come out black. I'll add a pure decision, choose_backing(has_rgba_visual, composited), that picks Transparent only when both are true. I'll also add backing_script, which toggles a data-opaque attribute on the document element so the page's CSS can switch to square corners. I'm not using a shape mask to cut rounded corners because it leaves jagged, unsmoothed edges.

The script guards against a missing documentElement, and it passes false explicitly so the attribute can also be cleared. The window code still needs a look for where to gather the two facts and run the script, probably again when compositing changes. Tests should pin all four input combinations and the true/false text in the script.